The shared test fixture that runs the client on the headless shell sits in the main `velmora` namespace. It has to qualify every test helper with `test::`. Test-only code should live with the other test support, so that it stays separate from production names and reads consistently.

`AppFixture` is declared in `namespace velmora`. Its helpers come from the test support code: `TempHome`, `RefusingPort` and `print_client_history`. Each of these is written as `test::...`, so the helpers probably live in `velmora::test`. That puts a test-only class in the production namespace, where it could collide with a real name or be mistaken for one. I want the fixture inside `velmora::test` itself. I could use a using-declaration or keep the `test::` qualifiers everywhere, but moving the fixture also makes those prefixes unnecessary, so I can drop them.

Names from the enclosing `velmora` namespace still resolve unqualified from inside `velmora::test`. That covers `ClientApp` and `shell::HeadlessShell`. `FakeTray` was already unqualified, so it resolves either way. What needs a look is every test that derives from or names `AppFixture`. Those tests must either sit in `velmora::test` themselves or bring the fixture in with a using-declaration, since TEST_F cannot take a qualified fixture name. TEST_F only needs the name visible where it is used. The real check is that the suite still compiles and links with no duplicate or unresolved fixture names.